When the parent in daemonize cannot wait on its intermediate child for any reason other than an interrupted call, it quietly exits with status 1 and never explains why. That failure should go back to the caller as a proper detach error naming the cause, the same way fork, chdir and setsid failures already do, so users can see what went wrong.

Right now `end_with_status_of` is `[[noreturn]]`. It loops on `waitpid`, retries on `EINTR`, and on any other errno calls `std::exit(1)`. The comment admits there is no orderly way back to the caller. Every other step of `run_daemonize` returns `detach_failure(DaemonizeError::...)`, so this one path throws away the errno and the diagnostic. I want the waiting to return a `Result<int>` instead. On a wait error it returns `detach_failure(DaemonizeError::wait_failed(errno))`. On success it returns `WEXITSTATUS` when the intermediate exited normally and 1 when it was killed. The parent branch in `run_daemonize` then either passes the error up through `std::unexpected` or calls `std::exit` with the status.

I considered keeping the noreturn helper and having it print before exiting. But that would duplicate whatever `detach_failure` does for reporting, and the caller still couldn't handle the error itself. `DaemonizeError` probably has no `wait_failed` factory yet, so it needs one, with a message that includes errno. Tests should pin three things: the parent's exit code matches the intermediate's exit code, a killed intermediate gives 1, and `EINTR` is retried rather than treated as a failure.